The per-pane controls (text, view, check box, size combo, right-to-left switch) are reached two ways: through a `pane(Pane)` helper and by numeric position in `panes`. Code that mixes the two is easy to get wrong. They should be reachable only by `Pane` value, so every call site reads alike and cannot pick the wrong pane.

Here `buildPracticeControls` fills each pane's text, view and check box through `pane(p)`. `OptionsDialog`, `HiddenPanes` and `NumbersDrillRunner` do the same. Meanwhile `HiddenPanes::paneMouseMoved` indexes `m_controls.panes[neighbour]` with a plain `std::size_t` from `paneIndex`. So the collection is probably addressed by position, and the helper translates a `Pane` into that position. I want `panes` itself subscriptable by `Pane`. Then every site writes `panes[p]`, and the one numeric site has to say which pane it means, via `korvana::allPanes[neighbour]`. That keeps its loop over neighbouring indices but makes the lookup explicit. Whether the `pane()` helper can then go still needs a look.

Range-for over `m_controls.panes` in `toggleShowAll` must keep working, so the container still needs to iterate over its `PaneControls` elements. A test should check that the `Switch` object names come out per `paneName`, with each box and view in its own pane's slot. It should also check that hovering a pane clears only the unchecked neighbours, and that show-all/restore brings back each box's earlier state.